On the firmware update page, the controls do not fit the page. The right-hand edges of the two device-info boxes, the "Torvan Chip Update" box, the file path field with its "..." button, the status line and the progress bar all reach too far right, so they are clipped or crowd the page border. Everything on the page should sit inside the page with an even margin, and all full-width items should end at the same right edge. The vertical layout, the labels and the control IDs must stay as they are.

`CreateFirmwareControls` lays out the page with fixed `ui::DialogRect` coordinates. `PlaceDeviceInfo` is called twice, at x 5 and x 237, and each call builds a group box 226 wide. Inside each box, the read-only edits start at x+75 and are 140 wide. The update group box is 458 wide, starting at x 5. The path edit runs from 55 for 355, the browse button sits at 416, and the status edit and progress bar end at the same far edge. The rightmost content ends at 463 (237+226, 5+458, 60+403), which is more than the page can show. That is why the right side looks cut off.

I want the whole layout to end at 452, which trims 11 units from the right. The simplest fix is to keep every left edge and vertical position unchanged and narrow only what touches the right side. I don't want to rescale the page or switch to Qt layouts. The rest of the page, such as the "To:" radio buttons, the IC type rows and the Apply button at 275, uses hand-placed coordinates, and changing the approach for only part of it would make it inconsistent. The update box becomes 447 wide and the status edit 447 wide. The progress bar becomes 392 wide so it still ends at 452. The path edit shrinks to 345, and the browse button moves to 406. That leaves the same 6-unit gap between edit and button, and the button ends 10 units inside the group box.

The two info boxes have to split the width between them. Each becomes 221 wide and the remote box moves to 231. The local box then ends at 226, the gap between the boxes shrinks from 6 to 5, and the remote box ends at 452 like everything else. Inside each box I keep the 140-wide edits and the 60-wide labels at x+10, and move the edits from x+75 to x+72. They then end 9 units inside the narrower box, close to the old 11. The labels still end at x+70, so there is still a little space before the edits.

As for edge cases, the label column is tight now. "FW Revision:" has to fit in 60 units at whatever font the dialog uses, so I should check it on screen. I also need to check that nothing else on the page, such as the arrow label or the Apply button, extends past 452, and that the page or dialog size set elsewhere probably matches this width.

The page test already checks the default texts and the selected radio button. It now also checks that at least one label carries a pixmap, which suggests an image element is expected on this page. A useful geometry check would confirm that every child widget's right edge stays within the page. That would pin down the overflow directly instead of relying on visual inspection.